Loading large models spends noticeable time entering variable and parameter names. In the common case, where a name only has to be checked against the map it is about to go into, each name is looked up and then looked up again to insert it. Loading should avoid that repeated work while behaving exactly as it does now. Unique names should get the same sequential indices. A duplicate should give the same translated "key (name)" message, or the same error count when no log is attached, and should still be recorded in the duplicate set.

Right now `insertVarPrParam` walks every probe and calls `find` on each probe's map. On a hit it builds the "<translated key> (<name>)" message, or bumps `_nErrors` when there is no `_log`. It then allocates a pooled copy of the name and adds that copy to `_duplicates[duplicateSet]`. With no hit, it allocates the pooled name and emplaces it into `target` with index `target->size()`. When there is exactly one probe and that probe's map is `target`, this costs a hash lookup followed by a second one inside `emplace`. That is the frequent case, and the second lookup is pure overhead.

I'll move the duplicate reporting into a local lambda that takes the probe key and an optional pooled copy. When `nProbes == 1` and `probes[0].map == target`, I allocate the name first, compute the index from the current size, and emplace. If the emplace succeeds, I return true. If it fails, the name was already there, and the string I just allocated becomes the duplicate's copy. So the pool gets one allocation either way, the same count as today on both paths. A cheaper `find`-then-`emplace` with a heterogeneous key would still hash twice, so a single emplace is the better choice. If `allocName` returns null, I fall through to the existing loop rather than changing behaviour. With several probes, each probe's map must be checked in turn until one contains the name, so the loop stays as it is apart from using the lambda.

Tests should check the following. Unique names in the single-target case receive indices 0, 1, 2 in order. A repeated name returns false, produces the identical message or error count, and lands in the duplicate set. Multi-probe lookups still find names in non-target maps.